When a backup block sits near the top of the meter's address space, the backup page list asks for pages past the last address the meter has. Those pages cannot exist. The page list should stop at the final real page, so a backup never requests pages that are not there.

backupPages walks each non-negative block from backupBlocks. It adds every page from block / PageSize through (block + BlockSize - 1) / PageSize and skips duplicates. The upper bound comes only from the block's own size. So a block whose span runs past the end of the address space gives page numbers the meter never backs with memory. The count is already done in qint64, which means this is a range problem and not an overflow.

I plan to work out the last page once, from MeterAddressSpace - 1 divided by PageSize, as a compile-time constant. Each block's end page is then clamped to it with std::min. I am not dropping blocks outright, because a block that starts in range still needs its valid pages read. A block that starts beyond the last page now contributes nothing, since its first page is already above the bound. Whatever uses backupPages for reading probably needs a look too, to confirm it does not assume a fixed page count per block. A test should take a block ending past MeterAddressSpace and check that the list ends at the final page. It should also check that blocks wholly in range come out the same as before.